On packages larger than 2 GiB, the install progress bar does not move as it does for small ones, especially in the 32-bit build, because the reported counts do not fit the bar's range. Every stage, file copy included, should report progress in one consistent, range-safe way.

Today CopyProgress first checks run.Cancelled() and returns PROGRESS_CANCEL, then, if total is positive, posts WM_INSTALL_PROGRESS with copied * kProgressSteps / total as wParam and kProgressSteps (1000) as lParam. That avoids overflow on its own, but it is a one-off. The extraction callback posts raw counts, and those can exceed a signed 32-bit range. I am adding a shared PostProgress(window, done, total) to the window-messages header. It halves both numbers together until total fits in 0x7FFFFFFF, so the ratio holds. The copy then passes raw bytes through it, and kProgressSteps goes away.

The cancel check and the total.QuadPart > 0 guard stay as they are. Copied is never negative, so casting both to unsigned long long is fine. Using run.window instead of run.Post sends the same message. I still need to check that the window's handler takes its range from lParam each time. A test should check that byte counts above 2 GiB come out at or below 0x7FFFFFFF with about the same fraction, and that small totals pass through unchanged.